The account store records the detected server generation as a bare string: "817", ".52", "1.0.0", or empty before any file is read. That string then travels into the account, character-save and character-delete code, and each place compares it against literals, so one typo would quietly produce the wrong file format. We want the generation to be a closed set of known values that the compiler checks. The question of which generations end athena.txt and the account file with a %newid% line should be answered in one place. Loading, saving and round-tripping files of each generation must behave exactly as they do today.

Today read_account_file sets server_generation to "817". The loader raises it to ".52" when it meets a %newid% line, unless the generation is already "1.0.0". It sets "1.0.0" whenever a record is long-form. load_account keeps the generation across the reset of the store. save_account writes the %newid% line only for ".52" or "1.0.0", and save_char and delete_user_char repeat that same comparison against string literals. generation_caption turns the string into display text and treats anything unrecognised as "no account file read yet". Nothing stops a caller from passing some other string, and the rule about which generations get a %newid% line is copied in three places.

I will replace the string with an enumeration whose values are Unknown, V817, V052 and V100, declared in a small shared header so the character and account modules can both include it. AccountStore defaults to Unknown, which takes the place of the empty string. A single predicate, writes_newid_line, answers the %newid% question and replaces the duplicated checks, while the character code keeps its extra counter.seen() condition. Text for trace output and captions comes from a helper such as generation_text, so generation_caption and its declaration go away. Whoever built the UI caption from it probably needs a look.

The signatures of account_line, append_account_line, save_char and delete_user_char change to take the enum. Tests should compare against enum values. They should check that an untouched file of each generation comes back line for line with its %newid% line present or absent as before. They should check that a fresh store with no account file reports Unknown, and that a 1.0.0 file is never lowered to .52 by a later %newid% line.